The "nested deeper than N levels" refusal is written out separately in two places: the message-limit check and the GTK shell's message handler. The two copies could drift apart. Callers should get one identical refusal text whichever path rejects an over-deep page call.

Today check_message_limits scans the text and counts opening brackets and braces. Once depth goes past kMaxMessageDepth, it returns an unexpected result built from an inline fmt::format string. GtkShell::on_message rejects deep JSC values before it serializes them to JSON, and it builds the same string again by hand. Both copies read the same today, but nothing ties them together. If someone edits the wording in one place, the two refusal paths will disagree.

I'll move the message into a small function, defined outside the anonymous namespace in this file so the shell can call it, and have both paths call it. It probably needs a declaration in the shared header as well. I'm using a function rather than a constant string because the text embeds kMaxMessageDepth. A test should feed input nested one level past the limit and check that the error equals the helper's output exactly.